Today sound effects and front-end music share a single set of limits: any sound file may be up to 4 MiB and up to 120 s long. Effects are only about a second long and their bytes are kept for the whole run, so that allowance is far too generous for them. Music, on the other hand, really does need more room. Effects should be held to much tighter size and length limits than front-end sounds. A refused file should report the limit that actually applies to it.

Right now `readWaveFile` opens every file through `plat::openDataFile` with a single `kMaxSoundFileBytes` of 4 MiB. Both `loadWaveFile` for effects and `playFrontEndSound` for music go through it. On the platform side, `lengthProblem` checks every sound against one `kMaxSoundSeconds` of 120. The cause is that nothing tells the two uses apart, even though effects are at most 53 KB and the title music is 1.6 MB (about 37 s).

My plan is to pass the byte limit into `readWaveFile` as a parameter instead of making the constant smaller. A smaller constant alone would refuse the title music. Effects get 1 MiB and front-end files keep 4 MiB. `lengthProblem` takes a `maxSeconds` argument in the same way. `soundProblem` and `soundBufferCreate` pass 10 s, and `soundSamplesCreate` passes 60 s. The refusal text names whichever limit applied, saying "such a sound may last" rather than "a sound". The header comments for `loadWaveFile`, `readWaveFile`, `soundProblem`, `soundSamplesCreate` and `playFrontEndSound` need to describe the split. Any other caller of `readWaveFile` probably needs a look, since its signature changes.

In the tests, the bad-sound table now matches only the prefix "more than the ". The same table serves both kinds of file, so the exact limit in the message differs. The over-length case moves from 121 s to 61 s so that it exceeds the 60 s front-end limit. A new test writes a 30 s, 4000 Hz file. It must play as a front-end sound. The same file, copied over an effect, must make `loadSounds` fail, and the noted failure must say "30 s of sound, more than the 10 s". That pins down both sides of the split.